Reading a document from a string currently copies the whole text into a string stream, only for the stream overload to read it back into a string. Large documents pay for that double copy. String input should be parsed directly, and stream input should keep working as before.

Right now the stream overload of readDocument does the real work: it pulls the text out with textOf, tries readPlainly, falls back to readFully, and passes the result through withoutFilesIfFaulty. The string_view overload wraps its text in a std::istringstream built from a fresh std::string, then calls the stream version, which reads it all back out. That is two full copies for nothing. I'll flip the direction. The string_view overload takes the parsing body. The stream overload becomes a one-liner that hands textOf(in) to it. textOf probably returns a std::string, which converts to string_view, so the call resolves to the right overload and does not recurse.

Once no istringstream is left, sstream is no longer needed, and istream is enough for the parameter type. Other files may still depend on sstream arriving through this include, so they need a look. A test should check that a stream and the same text as a string give equal documents. It should cover plain JSON that readPlainly accepts, input that falls back to readFully, and faulty input where withoutFilesIfFaulty drops files.